Single-precision numbers show up wrong in the judge's input value text. A float holding 0.1 prints as a long string of digits, because the text is chosen so that it reads back as the widened double, not as the float itself. Users expect a float to print as it was entered ("0.1", "2.5"). Double-precision numbers, and the day counts shown for dates, date-times and non-finite times of day, should also print in the same shortest form that the judge uses for numbers elsewhere, so that one value never looks different in two places.

Today `Shortest` takes a digit budget: 9 for `ValueStorage::kFloat32` and 17 otherwise. It tries `%.*g` at increasing precision until `strtod` of the text compares equal to `x`. For a float, `x` is already the widened double, and `strtod` returns a double. So "0.1" never equals the widened 0.1f, and the loop runs on to the budget, printing the float at nine significant digits. That is the root cause: the round-trip is checked at double precision when it should be checked at float precision. The double path also builds its own `%g` text, which probably drifts from the formatting used elsewhere in the judge.

I am changing `Shortest` to take a flag for single precision instead of a digit count. For a finite float I cast back to `float` and use `std::to_chars`, which gives the shortest text that round-trips at float precision. Everything else (doubles and non-finite values) goes to `NumberWords` from `judge/number_words.h`, so there is one formatter for doubles. I could have fixed the loop by comparing against `strtof`, but `to_chars` already promises shortest round-trip output, and routing doubles through `NumberWords` removes the duplicate formatter. The date, date-time and non-finite time-of-day branches call `NumberWords` directly for the same reason. It is worth checking that `NumberWords` handles infinities and NaN sensibly, since they now reach it. `TwoDigits` moves to `%02lld`. For the non-negative hour, minute and second parts it gives the same result, and the code is simpler.

Tests should pin down the following:
- 0.1f prints as "0.1" and 2.5f as "2.5".
- A double 0.1 prints as `NumberWords` gives it.
- A non-finite time of day still carries the " (days)" suffix.
- Time-of-day formatting is unchanged, for example half a day as "12:00:00" and a value that rounds up to 86400 seconds wrapping to "00:00:00".